Several tests each hand-write the same socket, bind, getsockname and close steps, either to find a free loopback port or to open a listener on an ephemeral loopback port. The copies differ in small ways: some check the results of socket and getsockname and some do not. The tests should share one consistently checked way of getting such a port, so the tests stay short and fail clearly.

In this omatool listen test, a free port is found by opening a probe socket on INADDR_LOOPBACK, binding it to port 0, reading the port back with getsockname and closing the probe. Only the bind is asserted. The socket call and getsockname go unchecked, so a failure there would pass a garbage port to the child. The transport, program and machine tests repeat the same dance, and some of them also listen. I want the common part gathered into a shared test helper header, Loopback.h. One call, FreeLoopbackPort, returns the port, or 0 when something fails, and can optionally fill a sockaddr_in. A second call, ListenOnLoopback, takes a backlog and an address to fill and returns a listening fd, or a negative value on failure.

Here the test just asserts the port is non-zero and turns it into the string for "listen --tcp". Everything after that stays the same. The race where another process grabs the port after the probe closes remains, just as before. The existing TCP test, which answers a tracer and reports a port in use, should still pass unchanged. That shows the helper gives a usable free port.